The GUI test that opens the editor checks that every dial shows its parameter's current value, but not that the dial covers the same range as that parameter. A knob with the wrong bounds would map positions to wrong values unnoticed. The test should catch this.

Today the loop over all parameters asks the editor for a dial per parameter. It skips parameters that have no dial and compares only the dial's Value with the module's GetParameter. The ranges come from two places: the layout table passes literal bounds to each layout::Dial entry, such as 0 and 100 for DialDrive, and the module has its own parameter properties. Nothing checks that these two agree.

I'll compare each dial's Min and Max against ParameterProperties()[p].Min() and Max(). The module is the source of truth, so I use that and not the layout literals. With several expectations per dial, the if-with-initializer no longer reads well. I'll fetch the dial, continue on nullptr, then run the checks, each streaming p so a failure names the parameter. Switches and parameters without a dial stay skipped. Exact equality should hold because both sides probably come from the same constants, but that still needs a look.